Audience windows 3 and 4 each build their bottom white band by hand. Each sets up a plain panel, an italic right-aligned black caption with trailing spaces, and a logo placed at a fixed offset, then lays them out separately in LayoutDisplay. The two copies already differ: window 4 sets object names that window 3 does not. They can drift further in look and layout. The band should be one shared piece, given its caption text, so that both windows show the same logo band with their own wording and stay consistent.

Today TFormMonitor3 and TFormMonitor4 each hold a PanelDate QWidget, a QLabel m_caption and a Logo Image1. Each fills the panel white and sets the caption alignment and colour. On every layout each makes the caption font italic and sizes the caption to the full band. The logo goes at 8,2 with half the width and the band height less two. Both windows also include the timing digit row header and QLabel (window 3) without apparent need. The duplication is the problem. The layout code is almost character for character the same, and the trailing spaces in the caption strings are a padding hack repeated in each.

I want a small widget that owns the panel, caption and logo. It takes the caption text in its constructor and exposes one call that takes the band rectangle and the band font. Then LayoutDisplay shrinks to a single line per window. I want it placed by rectangle plus font rather than by plain setGeometry, because the caption font is derived from the window's band font, which is computed in LayoutDisplay. I will drop the padding spaces from the strings and let the widget keep the caption off the edge. The white fill, italic and black text move into it. The member type in both headers becomes the new class, with forward declarations replacing Logo and QLabel where QLabel is no longer used.

While in window 4 I also tidy nearby things. The address and live-off labels there now fill their background white behind black text, as the window does. The address sits a quarter band clear of the logo band, with the QR code above it. A check should confirm that both bands render identically apart from text, that the caption stays right-aligned and italic, and that the logo scales with the band height on resize.